Building a map database is slow because every stored line is added to the R*Tree spatial index in file order, right away. Each insert walks and splits a different part of the tree. Index building should be faster, and the stored rows should stay exactly the same.

Right now save_line inserts the line row, takes its rowid, and at once binds that rowid and the line's bounding box, converted from micro-degrees to degrees, into ORV_ADDLINIDX and steps it. File order has no spatial locality, so neighbouring inserts touch unrelated tree nodes. That means lots of node splits and page churn. My plan is to have save_line record only the rowid and the four micro-degree bounds in a member vector. When the file is finished, I sort those records along a Hilbert curve through each box's centre and write them all to the R*Tree in that order. I prefer a Hilbert order over simply sorting by longitude because it keeps neighbours close in both axes.

Some edge cases matter here. The midpoint has to be computed in 64 bits so it cannot overflow. Cell indices need clamping to the 0–65535 grid. The vector must be cleared in BINORVEL_INIT so a second file does not inherit old boxes. The finishing path, probably the close or finalize routine, still needs a look: it must call the new writer before the statements are finalized. A test should check that the index ends up with the same rowids and bounds as before, including boxes at the ±180/±90 edges.